Several files in the cipu book code no longer match the project's automatic formatting. Long lines run past the column limit. Ternary chains are packed onto one line. Stream-insertion chains break in odd places. Trailing comments in the book structs are out of alignment. As a result, running the formatter over any of these files produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that the source and the tests read as the formatter would leave them, with no change in behaviour and no change to any test data.

The code works, but it was written without running the formatter, and the drift shows in every file I touch. In the test file, one `.arg` call in `freed` chains `f.variant == Tone::Ping ? … : f.variant == Tone::Ze ? … : …` on a single line, next to its other arguments. Several `QStringLiteral` blocks of 钦定词谱 text start on the same line as an assignment or a `<<`, and run far past the limit. The `QStringList` of 憶江南 aliases and the `QCOMPARE` in the self-check test are also too wide. The other files have the same problem: the `showTune` and `cipubookReport` output chains, the `readJuanFile` call in `readCipuBook`, a `problems.append` brace list, and the trailing comments on `BookLine`, `FormHeading`, `FreePosition` and `BookExample`, which are aligned by hand in small groups.

I want a formatting-only pass, done by the formatter itself rather than by hand, so the next run is a no-op. The alternative the code suggests is to leave the long string literals alone and only fix the obvious cases, perhaps with formatter-off markers around the test data. I'd rather not do that. The test data is the bulk of this file, and fencing it off would mean every later edit there drifts again. Breaking between adjacent string literals is harmless, because the compiler joins them.

That joining is the one place where a formatting change could alter meaning, so I check it carefully. A row in the shape test data now splits `…試尋芳信韻 / …` into `…試尋芳信韻 ` followed by `/ `, and the 南歌子 and 憶江南 notes split at a `/` inside the parenthesised small print. The pieces must concatenate to exactly the same text, including the full-width spaces, the `¶` markers and the space before the slash.

For the `u"…"_s` rows, the pieces carry the same `u` prefix and only the last carries the suffix. The suffix then applies to the whole concatenated literal, so the value is still one `QString`. Inside `QStringLiteral`, adjacent plain literals join in the same way before the macro's prefix applies. Nothing in the CJK text itself may be touched. The formatter also splits long string literals into pieces, so I will still compare the strings afterwards.

In the struct headers, the realigned comments change only whitespace. The `showTune` output keeps the same sequence of insertions, with `"\n\n"` and `tune.origin` now on separate lines. So the printed Markdown and the report table are byte-for-byte the same. The ternaries that produce 平/仄/入 and 可平/可仄/入声 keep their order and conditions; only the line layout differs.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass unchanged: the 竹枝 和声 rows, the free-position strings such as `1.2.2長仄阿`, the 憶江南 and 卜算子 alias lists, and the self-check findings. Those tests compare against the very literals being rewrapped, so a mis-joined string would make them fail. After that, I would run the formatter once more over the files and expect no output, and build to make sure the literal concatenations compile as intended.